Putting back an earlier state of the tool's file can make things worse. The restore commands and the offer made after a failed load put back any readable state, even one whose font or colour file is missing, so the tool's file can be left unloadable. A damaged font record just raises an error with no offer at all. The history is written before the write it belongs to, even when that write fails, and a state that never loaded can become the start state. Restoring should only offer states that would load, ask with No as the default, and return to the list after a refusal.

Today `LoadSettings` runs `LoadEverything` and, on `kFileMissing`, calls `OfferRecordedState`, which takes the newest readable history entry and puts it back. The only test is `IsWhole`, inside `PutBack`. Nothing checks that the font face is listed and installed, or that the colour file is listed and present. Those are exactly the things whose absence gave `kFileMissing` in the first place. A `ListIndexError` or `ConversionError` from a damaged font record escapes `LoadEverything` and never reaches the offer. `LoadEverything` also sets `startState_` before `ShowStoredFont` and `ShowStoredColour` run, so a state that failed to load becomes the one to go back to. And `BeforeWrite` records the history and sets `written_` before a write that may be refused, or may return false from `WriteOrShowFile` or `SaveColourSetting`.

My plan is to split `LoadEverything` into three steps: the QLM.INI part, settling the tool, and reading and showing the tool's values. The split lets `Restore` redo only the last step. The own settings stay as this run has them, instead of being reread from the profile file as `LoadEverything(false)` did. The same step serves the reload after an accepted offer. The try/catch around `AfterReload` now appears twice, so I'll move it into a `Reload` template that takes the step as a lambda. The start state moves to the end of the values step, so it is only taken once the font and colour have shown.

For the "would it load" question I'll mirror what loading does, not invent a new rule. I'll derive the face through `FontChoiceOf`, turning its `ListIndexError` or `ConversionError` into a message. The face must then be in `lists_` and found by `FindFontFace`, and the colour file must appear in `ListColourFiles` and exist on disk. A restorable state must also be whole. For keys the state did not record, I'll substitute the file's current values before checking, and `ToolFollows` must ignore those keys too. The offer after a failed load takes the newest entry that passes this check, not merely the newest readable one. A damaged font record is caught in `LoadSettings`: if a loadable state exists, the error box is shown and the case is handled like a missing font; otherwise it rethrows as before. Once `PutBack` succeeds in the offer, I reset `written_` and `recorded_` so the reload adopts it as the start state.

Recording has to follow the write. `BeforeWrite` becomes `AfterWrite`, called only once a commit or a single write has really happened. In `ApplyFont` that means only when `written` is true, and in `ApplyColour` only when `SaveColourSetting` returned true. A history saved as UTF-8 by an editor must not be written through the profile functions, so I check that mark once and cache the result. In that case recording and the offer are skipped, and the list is only read after the user has been told about the mark. The history path now comes from `settingsPath_` rather than the host, and stale history working copies are cleared alongside the others.

In the interface, `AskYesNo` gets a default button: No for restore questions, Yes for the others. `ChooseState` gets the line to preselect, so `RestoreEarlierClick` can loop back to the list after an unreadable pick, a state that would not load, or a No. `ShowErrorBox` is needed for the damaged-record path. `CanRestoreStart` should also require that `startState_` belongs to the current tool folder. The fake window in the tests needs the matching overrides.

Tests should cover these points. A state with a missing font or colour file is neither offered nor restored, and a notice explains why. A damaged font record with a loadable history shows the error and then the offer. A failed write records nothing and leaves Restore start greyed. The restore questions default to No and the list reappears with the same line selected. After an accepted offer, the first write records the state that was put back.